Some shared-protocol headers, including the one with the editor-size report helpers, are formatted differently from the rest of the code. They use four-space indents, braces on the same line and no space before parentheses, while the tests and other sources use tabs, braces on their own line and a space before the opening parenthesis. The mixed styles make diffs noisy and the code harder to scan. These files should match the project's common style. Behaviour, memory layout and the protocol must not change at all.

The editor-size helpers here are `editorSizeReportAfter`, `editorResizable`, `writeEditorSize` and `readEditorSize`. They keep a report count in the upper bits of `editorSizeReport` and a resizable flag in `kEditorResizableBit`, and they wrap the width and height writes in `beginSequencedWrite`/`endSequencedWrite`. The reader goes through `readSequenced` with a limit of 8 tries. All of that is correct. The only problem is the layout. The code is in a K&R-like style with four-space indents, while the test sources already use tabs, a space before call and declaration parentheses, and function braces on their own line. The result-mapping helpers and the session layout header have the same mismatch.

I'd rather reformat every affected file in one pass with the project's formatter than fix this file by hand. A manual edit would drift from what the formatter produces and cause churn later. One consistent pass also explains the other small changes that come with it. The gap before trailing `//` shrinks by one space, so aligned comment columns in the tests shift. The formatter also splits `struct stat st {};` into `st` followed by `{}` on the next line. That looks odd, but I'll accept it rather than fight the tool.

There is one awkward spot in this file. The lambda passed to `readSequenced` in `readEditorSize` ends up with tabs for indentation plus spaces for alignment. That is the formatter's continuation behaviour, and it should stay as it produces it so that running the formatter again changes nothing. The namespace-closing comment becomes `} // namespace Tandem`.

Nothing semantic should move. The casts, the shift by 2, the `+ 1u`, the bit mask and the retry count of 8 all stay the same. The `static_assert` offsets in the session header also stay the same, so the shared layout is unaffected. To verify, I'll rebuild, then run the existing tests, such as the shared-file layout checks on offsets and the 9832400-byte size, and they should all pass unchanged. A format check over the tree should come back clean.